The signature chooser still picks patterns that match clean files and disks. It accepts 16-byte windows that are mostly readable text, such as messages like "Press any key to" or alphabets, which many ordinary programs contain. From boot-sector strings it can take bytes from the OEM name and BIOS parameter block, which are the same on every clean diskette of that format. It also adds a fallback window for a string that already holds a chosen fixed pattern. These patterns must be rejected so the generated tables do not report clean programs and diskettes as infected.

Right now `IsWeak` rejects a pattern's confirmed bytes for only two reasons: a byte value repeating four or more times in a row, or fewer than half the bytes being distinct. `ChooseWindow` applies `IsWeak` plus the caller's `accept` to every 16-byte window. The masked pass in `Chooser` takes any 10 to 15 byte string that `MaskedFits`. Neither check looks at what the bytes are. So a window of printable text passes as long as its letters vary, and so does a window cut from the start of a boot-sector string. Both are common in clean programs and on clean disks.

For text, I'm putting the rule in `IsWeak` itself, as a first check that the confirmed bytes are mostly printable. The threshold the header should state is three quarters or more. This way every path that already consults `IsWeak` (fixed records, masked records, windows) gets the rule without further changes. `IsMostlyText` is called from `IsWeak`, so I need to confirm it exists with that meaning and threshold, and add it if not.

For disk data I'm not adding a new kind of weakness. I'm using the layout of a boot sector: a string beginning EB xx 90 is a short jump over the parameter block, and everything before the jump target is disk data. `BootDataEnd` returns 2 + xx when the string starts that way and xx is at least 0x1C, so there is room for a block, and 0 otherwise. `TakesDiskData(bytes, at, length)` is true when the range starts before that end and reaches past the three jump bytes. This has to be a property of a range within the whole string, not of the window alone, because a window has no way to tell it sits at offset 0 of a boot string. That is why `ChooseWindow` checks it with `bytes` and `at` next to `IsWeak`. In the masked pass it is checked over the confirmed range, 0 to size − 2. Since that is at least 8 bytes, any short string with such a header is skipped. Windows that begin at or after the jump target stay eligible, so the boot code after the parameter block can still be used.

Separately, the fallback in step 2 takes the first string of 16 bytes or more for viruses with no record. If that string already holds a fixed pattern, the window would most likely overlap it or duplicate what was chosen. I'm adding a `Covered(bytes)` skip there. I believe `Covered` is an existing helper in the class that answers whether a chosen fixed record lies in the string, but I'll check that it means exactly that. The header text for step 2 and the skip rules needs to describe both new conditions.

While here, the `<map>` include is unused, so it goes. The other-platform tags drop "elf". The boot-name list drops several names ("italian", "swiss", "telecom", "catfish", "load hi", "cmos"), presumably because their prefix match tags non-boot viruses as Boot. That needs checking against the sources. A few long lines are rewrapped with no change in behaviour.

Tests should pin down several things. A 16-byte run of text is weak, while mixed code with a few printable bytes is not. A string starting EB 3C 90 yields no window starting before offset 0x3E, but can yield one from there on. EB with a jump below 0x1C, or without the 90, counts as no disk data. A 12-byte string with a boot header is not taken as masked. A virus whose long string already contains a chosen fixed pattern gets no extra window.